When a printer port will not open, the command-line tool only says "cannot open PORT". It does not say which device was tried or why it failed: the device was missing, busy, refused, or the line settings were rejected. Users cannot tell what to fix. The USB path on Linux should report which printer node failed and the reason, or report that no accepted printer is present.

Right now `openNode` returns nullptr when `open` fails and drops errno. `LinuxUsbPrinterFinder::openPrinter` then walks the nodes from `findUsbPrinterNodes`, or tries the single configured `node_`, and returns nothing. `UsbLink` has nothing to report. The finder interface now carries a virtual `lastFailure()` that defaults to Missing with no device. I'll override it here and keep the failure in a member. `openNode` takes an out-parameter, fills it from `openFailureFor(node, errno)` on failure, and clears it on success. It doesn't throw and doesn't return a pair, so the existing `if (auto device = ...)` loop stays as it is.

Edge cases: `openPrinter` resets the failure to Missing with an empty device at the start of each call. If no accepted node exists, the loop never runs and the result is Missing with no device, which is what the default promises. If several nodes fail, the last one tried wins, which matches "the last device that did not open". errno has to be read right after `open`, before anything else can overwrite it. A test should pin down that a tree with no accepted IDs reports Missing with an empty device. It probably should also check that a node which exists but cannot be opened reports that node's path.